The PDF export has the header, chart and table on its first page, and the interpretation report starts on the second. The divisional charts get no printed page of their own. Readers who print a reading should get a page with the rasi and navamsa charts side by side over the varga table, before the report. That way the vargas can be read on paper the same way they are on screen.

Today the test in ResultViewTest::export_pdf_writes_the_printed_reading splits the pdftotext output on form feeds and asks for at least three pages. It expects the first page to hold the date, the nakshatra pada and a planet's degree, and the second to contain "Interpretation". I want a new second page that draws D1 and D9 next to each other with the varga table beneath them. The printer needs the localized heading and the vargottama note without pulling in the whole report section text. That is why VargaHeading and VargottamaNote are split out beside VargaTableText, rather than printing VargaTableText's full output, which also lists every varga's signs and degrees. The rendering code itself still needs a look so it actually emits this page.

The test should require at least four pages and move the "Interpretation" check to the third. Page two must then carry the heading "Vargas (divisional charts)" and the chart labels "D1 Rasi" and "D9 Navamsa". It should also carry the "D60" column, to prove the table runs to the last division rather than being clipped, and "Maandi", to prove the upagraha rows are included. I use QVERIFY2 with each string so that a failure names the text that is missing.